The server's locks have no declared order, so a thread can take the database connection lock and then a lock that should come before it, and nothing catches the deadlock risk. The database connection needs a fixed place in a project-wide lock order that checking builds enforce, and its header comment should say where it sits.

Today `Database` holds a plain default-constructed `Mutex mutex_` that guards `db_`, and the header comment explains only that Clang's thread-safety analysis checks callers through `CORVAN_REQUIRES(db.ConnectionMutex())`. That analysis proves a lock is held. It cannot tell whether locks are taken in a consistent order. Once the mutex type carries a rank and a name, the connection lock should take `LockRank::kDatabase` with a readable name such as "database connection", so that in builds with `CORVAN_LOCK_ORDER_CHECK` an inversion aborts and names both locks.

In the order, the connection sits after the named server locks (lifecycle, account, online, offline info and files) and before settings, queues, connections and the status log. The comment should say this and point to base/thread_annotations.h. Leaving the lock unranked would skip the check completely, so it needs the rank. The constructor is constexpr, so a member initializer with braces is enough.

A test in a checking build should pin two things. Taking a later-ranked lock, such as the status log, while holding the connection must work. Taking an offline-files lock while holding the connection must abort. I still need to check that existing callers never take an earlier-ranked lock while the connection is held.